Reading archives that sit on network shares (NFS, SMB, CIFS) is slow, because the file source always fetches the same large blocks it uses for local disks. It should use much smaller blocks on network file systems, while local disks keep the large ones. Separately, a read that ends exactly on a block boundary leaves the source not yet moved on to the next block, so the following read may not continue cleanly. Reading a file in pieces of any size must return exactly its bytes.

At present the FileSource constructor takes the larger of kLocalBlock (one MiB) and the file's st_blksize alignment as its base, then passes it to chooseBlockSize with the size hint. Nothing looks at the kind of file system. I want a second, small base of 8 KiB for network mounts. I can detect them from the open descriptor with fstatfs and compare f_type against the NFS, SMB, CIFS and SMB2 magic numbers. f_type is a signed long and the CIFS values have the top bit set, so I cast to uint32_t before the switch. If fstatfs fails I treat the file as local, which keeps today's behaviour. Taking the max with the alignment still applies, and chooseBlockSize still shrinks the block for small files. A test should check chooseBlockSize(8192, 512, 100000) gives 8192 and a 600-byte hint gives 512.

The read loop has a second problem. It breaks as soon as done == count, before calling r.schedule(). So when a request ends exactly at s.block + s.bytes, the position has left the block but the ring has not moved on. The next read then starts in a block that was never scheduled. I'll compute whether the position reached the end of the current slot's data. If it did not, and the request is satisfied, I break as before. Otherwise I schedule first, and stop if scheduling fails or the request is done. That way the ring advances whenever a block is used up, whatever the request size.

The test should read a file of several MiB plus a short tail in pieces that straddle block ends, such as 300001 bytes. It should also use pieces that divide the block evenly, such as 65536, and compare all bytes and tell() at the end.